The comparison engine's survey test reads only uncompressed LAS files, so nothing checks that it finds the planted changes the same way when the inputs are LAZ. LAZ legs can be read either decoded into memory or chunk by chunk under a memory budget, and when a LAZ input is out of key order the engine falls back to decoding it into the temporary folder. I want the survey test to cover LAZ inputs in key order and with the test shuffled, both in memory and under a modest budget. It should check how many bytes go to the temporary folder and how many windows the engine uses.

Today the survey fixture writes three reference legs, their test copies, and shuffled copies of both, all as LAS. Each SurveyCase chooses between the plain and the shuffled files, plus a thread count and a memory budget. The test then compares the outcome with the library's findings, checks inKeyOrder and duplicateKeys, and counts windows. A nonzero budget combined with shuffled input is expected to produce more than five windows, and any other case exactly one. None of this touches the compressed path. The engine side now reads LAZ legs chunk by chunk when a budget applies and decodes them whole, through Input::decodeWhole, when it turns out it has to. That needs coverage.

For the fixture I produce the LAZ copies from files it already writes, using writeTiles with LasCompression::Laz and one tile per leg, and I take the single resulting path. I only need LAZ versions of the key-ordered reference, the test, and the shuffled test. A shuffled LAZ reference would bring in a second fallback that I don't need to pin down here. For that reason the new laz flag in SurveyCase always selects the reference in key order and uses shuffledTest only to pick which test files. I add the flag as the last member so that existing brace initialisers keep working.

The central new assertion is on temporaryBytes. Three conditions must all hold for anything to be decoded into the temporary folder: the inputs are LAZ, the test is shuffled, and the budget is nonzero. A zero budget means the default, so the legs are decoded into memory. In a key-order LAZ run under a budget the legs are read chunk by chunk and nothing is spilled. When the fallback does happen, the expected byte count is the sum of decodedRecordBytes from readLasHeader over the test legs, which matches what decodeWhole adds up. I assert equality in every case, including the plain LAS cases, where I expect zero. That holds only if the engine reports no temporary bytes for LAS, even with a tiny budget. I believe it does for these LAS cases, but I still need to confirm it against the outcome fields. If that expectation is wrong, the existing cases will fail and show it.

The window expectation also has to change. The LAZ budget cases use 16 << 20 bytes. That budget is large enough for the whole survey to fit in a single window, even when the test is shuffled. So I check for a budget greater than 1 first and expect exactly one window there. The one-byte cases keep their existing rule: more than five windows when either side is shuffled, and one otherwise.

I add three cases. KeyOrderLazByChunk uses the budget with both sides in key order. ShuffledTestLazByChunk uses the budget with a shuffled test, which exercises the decode-whole fallback. ShuffledTestLazInMemory uses a zero budget. The shared assertions already confirm that the inKeyOrder flags stay true for the LAZ reference and follow shuffledTest for the test. LasReader.h has to be included for readLasHeader.

One edge case concerns the header values. I take the expected byte count from each leg's header rather than from a hard-coded number, so the test doesn't depend on the point format or the record size. The fixture's extra LAZ writes happen once for all tests, in the constructor.